The benchmark's single-line JSON output is meant to report every measured figure rounded to four decimals, with 0 in place of any figure that could not be measured, since JSON has no NaN or infinity and runs are compared at that precision. Today each field must be wrapped by hand for that to happen. That is easy to forget when a field is added, and a missed one quietly prints full precision or null. I want the rounding and the 0 rule to hold for every floating-point figure in the line automatically. Keys, integer counts, booleans and the overall shape of the output should stay as they are.

Right now `BenchFigures::jsonLine` and its helpers `summary`, `series` and `ratios` build each object from brace-initialised key/value pairs, and every floating value passes through `number()`. That function rounds to four decimals and turns a non-finite value into 0. The rule is only as reliable as the person adding the next field. Values such as `peakKb` and `memoryWindow` are not wrapped, and I can't tell from the code whether that is on purpose (they are integers) or an oversight. A new double added without `number()` would come out unrounded, or as null if it is NaN.

I'd rather apply the rule once, to the finished document. A recursive `roundNumbers` does this. It visits every node, rewrites only nodes where `is_number_float()` is true, and descends into anything `is_structured()`. Integers, strings and booleans are never touched, so counts such as `frames`, `block`, `gl_errors` and `version` stay integers, and `passed` and the goal flags stay booleans. Running it once at the end of `jsonLine` covers the nested `blocks` array, the `passes` map, `frame_ms_by_path`, and anything added later. A typed wrapper would be the other option, but it still needs every call site to remember it, which is the same problem.

Once the wrapping is gone, the brace-pair syntax is mostly noise, and nlohmann's guessing between object and array in nested initializers is a quiet trap. I'll add a small `object` helper that takes alternating keys and values in a flat initializer list and inserts each pair explicitly. That makes the intent plain and the call sites shorter. The helper assumes an even count with string keys in even positions. An odd count would read past the end, so every call has to be checked by eye for pairing. Since `jsonLine` is a member function, I'll also drop the `f.` alias and refer to the members directly. Inside the loop the member `blocks` would collide with the array's name, so the array reference becomes `blockList`. `check` moves up next to the other setup.

On key order: the default nlohmann object is ordered by key, so building pairs a different way does not reorder the output. Inserting the top-level ratio fields through `update` gives the same keys as assigning them one by one.

A few spots still need a look. The per-pass loop inside `series` is unchanged, and I should check whether it calls `number()` or `summary()`. Any leftover `number()` use would fail to compile once the function is removed, so the build will catch it, but the pass values should end up rounded by the walk either way. I should also confirm the types of `peakKb`, `memoryWindow` and the `glErrors` entries. If any of them is a double, it will now be rounded when it wasn't before, which is probably right but does change output. The removed `number()` also rounded `options.step`, and the walk covers that too.

For tests, I'd feed the function figures that mix NaN, infinity and values with more than four decimals, at the top level, inside `blocks` entries and inside `passes`. Each should come out rounded to four places, with 0 for non-finite values. Integer fields should still serialise without a decimal point, booleans should stay booleans, and for ordinary inputs the whole line should match what the current code produces.